The side-view test for house 2 at entry, SideViewUnderTheTileColumnAtEntryAndOverItAfterTheFirstStep, never checks its counts. The expected values of 2491 hidden and 103 shown assume the rock tile draws onto screen column 219. The tile art stores nothing there, so the test always skips. I want the test to state where the tile actually lands, check the counts that follow from that, and fail instead of skipping if the tile's footprint changes. Then the entry and first-step layering is really verified.

The test counts two things. The first is how many house pixels are hidden by the rock tile column at x = 220 at entry. The second is how many tile pixels show through the house's transparent positions after the first step. It then compares these with 2491 and 103. Those numbers were worked out on the assumption that draw_tile2right stores a column -1, landing on screen column 219 over frame column 73 of the house. Before comparing, the test looks for any tile pixel at column 219 and skips with a message when there is none. Since the tile's frame is its columns 0 to 19, with (0, 8) as its one open cell, the skip always fires and the expected values are never checked.

I could fix the tile art to add the missing column, but the art is what the game draws. The test should describe the art, not the art bend to the test. So I'll keep the tile as it is and recount under its real footprint. Column 219 then stays the house's at entry, and the totals become 2409 hidden and 185 shown. The difference against the old figures is 82 pixels in each direction, which fits one column of house pixels moving between the two counts.

I'll turn the skip into a hard assertion that no tile pixel lies left of column 220, and assert the new counts directly. If the tile ever grows a column to the left, the test fails loudly instead of passing silently. The comment above the test also needs rewriting. It should state the pixel ranges, explain why column 219 is excluded, and note which counts a tile one column wider would give.